The series code and the program state it works on use mixed naming. State members are capitalised, like CorrectCount, DataFileIndex and CurrentDataFile. Service and diagnosis helpers carry unclear Swedish or abbreviated names, like haemta_slumptal, dekryptrad, GeStatusTal, diagnosback and LovordMen. Reading the series logic means decoding these names first, and new code has no clear convention to follow. Member names should follow one lower-camel-case style, and the helpers should have English names that say what they do. Behaviour must stay exactly the same.

Today SeriesCore reads and writes the shared ProgramState through capitalised fields: CorrectionMode, QuestionNumber, CorrectCount, WrongCount, SeriesLength, ItemCounts, DataFileIndex, DrawPositions, ErrorCounts, CurrentTestSlot, CurrentPupil, PractiseCompleted, RewardPictureLevel, PictureCaption and PraiseDrawPositions. It calls helpers whose names hide their purpose. haemta_slumptal draws the next item number for a file. dekryptrad turns a stored line back into plain text before check_ sees it. haemta_Bildslumptal and haemta_Lovordslumptal draw picture and praise numbers. LovordMen fills in a praise line. GeStatusTal and DiagnosisStateTexts deal with a slot's diagnosis state, and diagnosback records a test result. The state header also names its one-based table template Table1, which says nothing about what it is.

The need is readability and consistency, not a fault. The logic in start, record, bookkeeping, finish, correctErrors and continueSeries is dense, with counters compared against kPracticeQuestionCount - 2 and seriesLength - 2. Names that mix conventions and languages make that harder to follow than it has to be. I want the fields in lower camel case, and each helper named for its action. In English, that gives something like drawing an item number, unscrambling a line, or recording a diagnosis result.

I am doing a plain rename across the whole project rather than adding aliases or thin forwarding wrappers. Wrappers would leave two names for everything and the old ones would keep being used. The renames are mechanical, and the compiler catches every missed use of a field or function, so a full sweep is both safer and cleaner. The one member I leave as it is in this pass is RunMode. It shares its name with the core::RunMode type, and it is used widely through isTest, isLearning, isDiagnosisSeries and the mode changes in bookkeeping and correctErrors. It is a separate, larger change.

The rename touches more than code. The comment in continueSeries speaks of QuestionNumber past SeriesLength, and it has to use the new names or it points at nothing. The same goes for the comment on ErrorQueueEntry::fileIndex that mentions DataFileIndex, and the state header's remark about which file DataFileIndex refers to. The include of the table header changes with the template's new name. Service code outside this file also needs the new names, for example the randomness initialiser, the data-file check and the scramble and unscramble pair. So do the diagnosis functions and the tests that poke at the state directly. Beyond the files I have checked, I still need a project-wide look, because anything that still uses an old name will fail to build.

The main edge case is behaviour drift during a rename. It could slip in through a wrong substitution between two similarly named fields: errorCounts against itemCounts, or drawPositions against praiseDrawPositions. It could also slip in through an index mix-up, where dataFileIndex is replaced by something else. Nothing else should move: the queue operations, the condition on t == 0 or errorsQueued() in drawItem, and the std::min limits in correctErrors all keep their exact conditions.

For testing, the existing suites are the check. The fill-in series tests compare correctCount, wrongCount, errorCounts at the current file index, questionNumber and the errorQueue entries after judged answers. The random-state test checks that initialisation resets drawPositions, itemCounts, errorCounts and errorQueue, and leaves dataFileIndex at 0. They only need their names updated. Their expected values must stay the same, and they should all pass unchanged in substance, which pins down that this is a pure rename.